The record manager knows how to read a creation buffer, but it cannot produce one. Every caller that needs a buffer builds the bytes itself. The kitdb tool writes its own little-endian helper and lays out the file block, the segment blocks and the collating sequence by hand. The test helpers do the same with a lambda and leave out the null value. These copies can drift away from what ParseSpec expects, and the format ends up spelled out in several places. The record manager should offer one way to encode a creation buffer from a plain description, so that writing and reading the format live together.

Today ParseSpec reads the creation buffer with a local U16 helper. It takes record length at offset 0, page size at 2, key count at 4 and file flags at 10. Then it walks 16-byte segment blocks: position, length and flags at 0, 2 and 4, type at 10, null value at 11. The writing side of this format lives outside the record manager. kitdb's CreationSpec uses its own Put16. The test helper SpecBuffer uses a put16 lambda, counts keys by testing 0x10 directly, and never writes the null value byte. Because of that drift the encoder belongs next to the parser.

I'll add CreationSegment and CreationBufferSpec to the header, plus an EncodeCreationBuffer that mirrors ParseSpec's offsets exactly. The encoder counts keys as the segments that lack kKeySegmented. That matches how ParseSpec chains segments, and the caller never passes a count that could disagree. I could have moved kitdb's CreationSpec into the record manager as it stands, but it works from kitdb's Description and KeyDef. A flat list of segments whose flags are taken as given fits both the tool and the tests. Each caller still decides where kKeySegmented goes. For the 16-bit fields I'll switch both the parser and the encoder to the shared util little_endian helpers (GetLe16/PutLe16) and drop U16 here. U8 stays.

The alternate collating sequence is written only when the table is non-empty. It is the 0xAC signature, then the name padded with spaces or cut to 8, then the table resized to 256 with zeros. That way a short table still gives a buffer of the right length. Using the table rather than the name as the switch is a change from kitdb, which tested the name. kitdb always fills 256 bytes when it has a name, so its output stays the same. The file block is kFileSpecSize zeros and each segment block is kKeySpecSize zeros before the fields go in, so the reserved bytes stay zero as before.

Callers change with it. kitdb's CreationSpec fills the spec and calls the encoder, and DictionaryBytes prefixes the length with util::Le16. SpecBuffer becomes a thin wrapper whose SegmentDef is CreationSegment, and it loses the raw alternate string argument. Tests that need a collating sequence then build a CreationBufferSpec themselves. A round-trip test should pin the format down: encode a spec with multi-segment keys, an extended type, a null value and an alternate table, and check that ParseSpec returns 0 with the same lengths, flags and key count. A second test with a short table and a long name should check the padding.